When the home folder's configuration sets [RAM] Load=0, a run given --ram does not start from that image. It should, since the user named the file explicitly. The RAM image named by --ram must be what the run starts from, whatever "RAM" "Load" says.

Today main reads the file named by --ram into a local bytes string, checks it with ReadRamImageFile, sets RamImageFile, and then calls StartUp(kNoWaits). Start-up probably consults the configuration's "RAM" "Load" setting to decide whether to load any image. With Load=0 the named image is skipped and the run starts from empty memory, even though the user asked for that file. I will keep the bytes that were already read in a string that lives past the option block, and pass a pointer to them into StartUp when --ram is given and nullptr otherwise. That way the image is loaded regardless of the setting and is not read twice. StartUp's signature and loading path still need that change.

The test extends the existing RunnerTest. It appends "[RAM]\nLoad=0\n" to VALDOR.Ini and runs --ram mine.ram --print R:5 --steps 0. It expects the same "R:5=00000000034000" as before, which shows the image's content is in memory. The checks that follow on saving should still hold.